The game is being made to build and run on Windows, but the settings code is tied to POSIX. Reading the settings file uses open, fstat and read. Locking the settings folder before a save uses a Unix-only folder lock. Finding the file assumes XDG_CONFIG_HOME and ~/.config. The settings source should compile on every platform. Reading, locating and locking the settings file should behave as they do on Linux today: the same size limit, the same problem messages, and the same protection when two running games save at once.

Today the settings source does three platform-bound things alongside its portable work. ReadSettingsFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat to refuse anything that is not a regular file ("not a regular file") or is larger than kMaxFileBytes, which is 64 KiB ("too large"). It then reads in 4096-byte chunks, retries on EINTR, and checks the size again as the text grows. A failed open or a failed read returns false with no message. SettingsPath asks XdgFolder for doromoka/settings.conf under XDG_CONFIG_HOME or .config. SettingsKeeper::SettingsChanged creates the parent folder and takes a FolderLock on the folder, not the file, because every save replaces the file with another. The rest of the file is plain standard C++ and needs no change: ForEachSetting, the flag parsing, SaveSettings with its file replacement, and the merge of the latest stored settings.

My plan is to move the reading, the path and the lock into a separate settings-file unit, with one implementation per platform, and leave only portable code here. Scattering #ifdef _WIN32 through this file would mix parsing with system calls and grow worse with each platform. I could switch to std::ifstream, but that drops the regular-file check and the non-blocking open, so a FIFO at the settings path could hang start-up. For the lock, I want a small type that takes the settings path itself and works out what to lock. That keeps the folder-not-file decision, which depends on how saves replace the file, next to the platform code and not at the call site. The stray empty namespace can go while I am here. The other porting work in the project follows the same direction: it replaces /proc/self/exe and chdir with shared or standard-library helpers.

The POSIX side has to keep its exact behaviour. A missing file returns false with an empty problem, so it counts as "no settings yet". A non-regular file and an oversized file give their two messages. A file that grows past the limit while being read is still cut off. The Windows side still needs decisions: which folder holds the settings, and how a folder-level lock maps onto Windows so that two games merge their changes rather than losing one. Both need a careful look against how the file replacement code renames files there.

Tests should pin down the reader's contract: a missing path gives false with no problem, a directory gives "not a regular file", a file just over 64 KiB gives "too large", and a normal file returns its exact text. The path should still follow XDG_CONFIG_HOME when it is set. A concurrency test should have two keepers save different settings and check that the file ends up with both.